Transitions that build a frame out of a grid of cells send the back end one draw for every cell, even when a whole row of neighbouring cells comes from the same place in the source. That overhead adds up on every frame. Adjacent cells in a row should reach the back end as one larger draw with identical pixels. A watched frame must still see every piece drawn on its own.

Today a mode that lays a row of cells in place calls DrawInPlace once per cell, and each call becomes a separate Fragment call on frame.draw. Nothing joins neighbours, so a row of cells costs one back-end draw per cell. I want a small accumulator, RowRuns, that the cell loops feed instead. It clips each piece to the source (0..width, 0..height), drops it if the clipped piece is empty, and extends the pending run when the piece covers the same top and bottom and its left edge equals the run's right edge. Otherwise it draws the pending run and starts a new one. The destructor flushes, and Flush is public so a caller can empty the run before drawing anything else. I prefer this to working out a whole-row rectangle up front. Modes can skip cells, have uneven widths or hang off the edge, and checking exact adjacency handles all of that without special cases. Clipping before comparing lets a cell that straddles the edge still join its neighbours.

A frame with a tap attached has to see each piece separately, because the tap probably records individual draws. So TransitionFrame needs a watched flag, and RunTransitionRoutine sets it when it attaches the tap. RowRuns then passes each piece straight to DrawInPlace. The cell-drawing modes still need to switch over to it. Tests should check that an unwatched row of adjacent cells produces one draw with the same pixels as drawing the cells one by one. A gap, or a change of top or bottom, should split the run. Pieces past the edges should be clipped. A watched frame should still get one draw per piece.